The hue editor can't show where the read file and the write file differ. To find changed entries you have to look at them one by one. I want a mode, toggled with Ctrl+D, that marks every browser row whose two entries differ, including rows that only one file holds. While the mode is on, F4 and Shift+F4 should jump to the next or previous difference and say so when there are no more. I would also like to apply a patch to the write file and to save one from read to write, so that edits can be shared.

Today the window class in this header has find, undo and redo, import and preview, but nothing compares the two files. I am adding ToggleDifferences with a ShowDifferences flag that the browser's painting reads. RowEntriesDiffer works on the cached row, so a separator can be drawn as a highlight cell without another read. StepToDifference(forward) should move the cursor the same way a key press does and report "no more differences" through the find bar, because that status line already exists. It has to read both files as they are at the moment of the key press, not a snapshot taken when the mode was switched on, since files change behind the window's back. When the browser group is hidden it must do nothing, the same as find does. The key wiring goes in a ConnectDifferences method, alongside ConnectFind.

For patches, ApplyPatchFrom and SavePatchTo take a file name and return whether they succeeded. They log the reason for any failure so that tests can drive them without dialogs, and the click handlers wrap them. Applying a patch is a write, so it should probably be recorded in History. Afterwards the window needs the same refresh as an undo, so I am pulling that refresh out into ReloadAfterReplay, which ReplayLastWrite will call as well. Tests should check that stepping stops at both ends, that the steps follow live file changes, that F4 does nothing while the mode is off, and that exactly the differing rows and the rows present in only one file get marked.